The candlestick charts are being wired to the quote server, but their request instance ids have no names. The full-page chart sends its pages under 1045 and its refreshes under the next id. Each small chart on the market pages has its own page id, and its refreshes go under that id plus one. Pushed bars come back under one fixed id, whatever instance the subscription asked for. None of these ids are listed with the other fixed quote instance ids, so nothing keeps other lookups from reusing them, and replies could be misrouted. Name them and reserve them with the rest.

The namespace QuoteInstanceIds already holds the fixed ids: sector lookups, the intraday and capital-flow push ids, the status bar and top-list snapshots, and so on. All of them are collected in the Fixed array. That array is kept sorted, enforced by a static_assert with std::is_sorted, so a range of ids can be checked against it with one search. Candlestick ids appear nowhere in it. A chart that used 1045 or 10131 would therefore pass as a free id.

The chart scheme, as I read it from the fake server work, is this. A chart asks for pages ("start=-N" with "end=0" or a bar time) under its instance and single-bar refreshes ("start=-1&end=0") under instance + 1. The push order goes out as "id=10131", and the fake server sends pushed bars with packet type 10131 and instance 0, not under the instance in the order. So the client has to file pushes under one constant. I add KLineDefault (1045) and define KLineRefreshDefault as KLineDefault + 1 so the pairing cannot drift. I add KLinePush (10131) and the small charts' refresh ids: 213, 243, 241003 and 242003. The small charts' page ids (212, 242, 241002, 242002) go only in the comment. Whether they are reserved elsewhere or need adding too still needs a look.

I keep them as plain constants in this namespace rather than writing 1045 + 1 at the call sites or keeping a separate chart-only table. One sorted Fixed list means the existing one-search range check covers the charts for free. A second list would need its own check and could overlap the first unnoticed.

The fiddly part is order. The new values fall in different places: 213, 243, 1045 and 1046 come before SectorLookupByCode (9090). KLinePush goes between IntradayPush and CapitalFlowPush. 241003 and 242003 land after CapitalFlowPushDelete and before CodeListBlock. I rely on the static_assert to catch any misplacement at compile time rather than trusting my reading of every neighbouring value. Since the whole initializer gets reflowed, I also check that no existing id is dropped or doubled. The ordering comment stays as it is.

Elsewhere, the chart code needs to use these names instead of literals. The fake server's new handlers for ids 5 and 11–19, and its silent handling of 10131, already match this scheme. The test that exercises them should pin down a few things. Page and refresh replies come back under 1045 with the stock key in extension 5. Successive refreshes move the close by 0.01. The 10131 order gets no reply at all, so only the six other answers arrive while all seven requests are recorded.